The dev server runs out of file descriptors long before it reaches its connection cap. Each connection can hold a served file open next to its socket, and many systems set a soft limit of 1024 descriptors, so new connections get refused early. The default connection cap should also go up to 1024. Separately, after a rebuild, browsers should get the build event before any page requests held during the rebuild are answered, because the pages are already on disk by then. A file transfer that spans a rebuild must still be cut off if that rebuild rewrote its file.

Today `rebuild_done` first records the rewritten page keys in `rewritten` under its mutex. Then it stores the new build number, opens the `PageGate` and posts every held resume to the io context. Only after all that does it post the job that sets `last_event` and sends the event to the listening sessions. Because the resumes are queued ahead of the event, held page requests are answered before any browser hears about the rebuild. I want the order reversed: store the build and queue the event first, then record the keys and open the gate. The pages are already written when `rebuild_done` runs, so nothing is lost by telling browsers at once.

Moving the build store ahead of the `rewritten` update opens a window. A `Session` sending a file piece by piece compares `state_.build` with its own `s.build`. If they differ, it checks the file's stamp and calls `rewritten_since(s.build, key)`. Inside that window the session can see the new build while `rewritten` has no entry for it yet. The loop would find nothing, the check would report the file as untouched, and the session would keep sending a page this rebuild may have replaced. The existing function already answers true when the history is too short to tell: when `rewritten` is empty or its front is past `since + 1`. I'll extend that rule to the other end by also passing the build the session just read, `now`. If `rewritten.back().first < now`, the record for that build isn't there yet and the answer is true, so the session closes.

Another option is to keep storing the build after the record, which removes the window. That would mean splitting the event post from the build number it carries, or posting the event with a build that isn't visible yet. Treating "not recorded yet" like "too old to know" fits the function's existing conservative stance. A stream that spans a rebuild may get closed when it strictly didn't need to be. That was already possible and is acceptable for a transfer. I'll update the declaration's comment to describe both bounds, and the one caller passes the `build` it loaded.

For descriptors, `SiteServer::start` should raise the soft `RLIMIT_NOFILE` when it is below what the limits need. I'll count two descriptors per connection and per stream, plus 256 of headroom, clamp to the hard limit, and leave it at that if `getrlimit` fails or the soft limit already covers it. `setrlimit`'s result can be ignored: failing to raise the limit just leaves the old behaviour. I'll guard this with `_WIN32`, since that API doesn't exist there, and include `sys/resource.h` under the same guard. The `connections` default in `ServeLimits` goes from 512 to 1024, which only makes sense once the descriptor limit follows it.

Edge cases: `rebuilding` may be false when `rebuild_done` runs, and then no gate opens, but the event and the record still happen. `rewritten` keeps at most `rebuilds_kept` entries, so the front check still covers long-lived streams. The value `2 * (connections + streams) + 256` is computed in `std::size_t` and then cast to `rlim_t`, and a huge configured cap just hits the hard limit.

Tests should pin down four things. A piece-by-piece answer whose session sees a newer build with no matching `rewritten` entry closes instead of continuing. One whose file wasn't in a recorded rebuild continues and takes the new build. After a rebuild, a listening session gets the event before a request held at the gate gets its answer. And on non-Windows systems, after `start` the soft descriptor limit is at least the smaller of the wanted count and the hard limit.